The host context is now a packed structure, and the tests that check it no longer build. Assertions that read its pointer, function-pointer and `online` fields straight into `EXPECT_EQ` are rejected, because a packed member cannot be bound to a reference. The tests should compile again and keep checking the same things: the words pointer, the four variable accessors, the host-service entry, and the `online` flag before and after `SetOnline(0)`. The guard test that reads `online` needs the same fix.

`HostTest.TheContextCarriesTheHostsVariablesAndFunctions` passes fields of `host.Context()` directly to `EXPECT_EQ`. The macro takes its arguments by const reference. Now that the context's fields are packed, the compiler will not form a reference to a possibly misaligned member. So the checks on `words`, `setBit`, `setBits8`, `getBit`, `getBits8`, `HostService` and `online` fail to build. The guard test's check of `online` fails the same way.

The packing itself is probably there on purpose, to match a fixed binary layout, so I leave it alone. The fix is to hand the macro a temporary copy instead of the field. For `online` I write `uint32_t{...}`. Brace initialisation refuses narrowing, so if the field's type ever stops fitting in 32 bits the test breaks loudly instead of silently truncating. For the function pointers I brace-initialise the matching framework typedefs (`SetBitFn`, `SetBits8Fn`, `GetBitFn`, `GetBits8Fn`, `HostServiceFn`). That keeps each comparison typed against the `refhost` entry points. For `words` I use `static_cast<uint16_t*>`, which probably matches what `Variables().Words()` returns. Copying each field into a named local first would also work, but it makes the test longer for no gain. A short comment says why the copy is there, so nobody "simplifies" it back.

The other assertions stay as they are: `inputBase`, `outputBase`, the `tableSizes` entries and `runState`. I still need to confirm by building that they are unaffected. The `tableSizes` check in the guard test needs the same build check. The tests should pin exactly what they did before: the same values, and `online` going from 1 to 0 after `SetOnline(0)`, alongside `runState` becoming 2.